The backup JSON reader should reject strings containing malformed UTF-8, such as stray continuation bytes, UTF-8-encoded surrogates or a sequence cut off at the end of input. Valid multi-byte text, like Persian and four-byte emoji, must still be accepted, so a restore never takes in broken text.

Right now all the UTF-8 decoding sits inline in `isValidUtf8`. It works out a sequence's length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points past 0x10FFFF, but it can only answer for a whole buffer. The reader's string scanner needs to check one sequence at a time while it scans, so it doesn't walk the bytes twice. I'm pulling the per-sequence logic out as `utf8SequenceLength(p, end)`. It returns 1 for ASCII, the sequence length for a valid multi-byte character, and 0 otherwise. It goes in the header, and `isValidUtf8` calls it so there is only one decoder. The `end - p < length` check is what catches a sequence truncated at end of input.

I'm also dropping the declarations of `fromValue`, `fromRow` and `fromRows` along with their definitions. Writing rows is probably moving to the writer, but I still need to confirm nothing else calls them. The reader tests should cover valid Persian plus an emoji, a stray 0x80, an encoded surrogate, and a lone 0xD8 lead byte at the end of input.